When `info` reports where a placed model sits, it gives the CRS and the location as longitude, latitude and altitude. It does not say how that altitude is measured. A user cannot tell whether 100 means 100 m above sea level or 100 m above the ground, and cannot tell what ellipsoidal height that becomes. The placement should report its altitude mode. Where the height can be worked out, the placement should also report the resolved height, so that placed coordinates can be checked against other data.

Today the placement JSON ends at `"location":[lon,lat,alt]`. The altitude is passed through with no word on its reference. That was tolerable while the KML reader only ever returned absolute, clamp or relative-to-ground and nothing used terrain. Now the tool gains a way to say how `--origin`'s ALT is measured, an optional DEM, and a grid-exact geoid lookup through PROJ that refuses ballpark operations. So the output must say which mode was taken and, where it could be computed, the height that results. I'll add `altitudeMode` and `height` after `location`.

For `--origin 9,45,100` the default mode is absolute, so the test should expect `"altitudeMode":"absolute","height":141.50285`. That height is 100 m plus the geoid's 41.5 m above the ellipsoid there, and pinning it also checks that the geoid grid is really used, not passed through. A COLLADA file's own geographic_location with altitude 5 should come out as relativeToGround with height 5, since there is no terrain. The exact full strings pin the key order and the number formatting. Heights depend on installed grids, so when no grid-exact operation exists the height is probably left out. For that reason the archive tests in the other suite only match up to `"altitudeMode":"absolute"` and leave the height open.